Several test files each carry their own private helper that reads a whole file into a string: Read, Bytes, ReadAll, or an inline lambda. They differ slightly; one reads in text mode, others in binary. I want every test that compares file contents to read files the same way through one shared helper, so these copies stop drifting apart and new tests have one obvious place to look.

In this app-folder test, a local Read(fs::path) opens the file in binary mode and returns its contents through istreambuf_iterator. SeedingCopiesOnlyWhatTheUserFolderLacks uses it to check that empty.mdb and intensity.mdb are copied unchanged into the user folder, and that a user-edited intensity.mdb survives a second SeedUserAppFolder call. Other test files have near-identical Bytes or ReadAll functions or an inline lambda. I'm moving all callers to test::ReadFileBytes in the shared test support (BadInputSupport.h). It has to accept both fs::path and std::string, because this file passes paths built with operator/ while the others pass strings. A path parameter covers both, since strings convert to paths. Write stays local because only a couple of files need it.

One difference needs a look. The CLI test's ReadAll opened the file in text mode, and the shared helper reads bytes. Where the program writes "\r\n", the comparison against "Atlanta\n" could change, so I'll check that test on every platform we build for. This file needs the shared header included if it isn't already, and the removed Read helper may leave includes like fstream or iterator unused. The test assertions stay the same. They should still show that copies match the app folder byte for byte, that a user's edit is kept, and that no intensity.mdb.partial file is left behind.